The main window never builds the setup screen, so users have no way to reach or change setup options from the Qt interface. The window should create the setup view along with the page, lower panels and status strip so that setup can be opened like any other section.

Right now the MainWindow constructor builds the page, the lower panels and the status strip from binder_, then raises the panels that come and go. No setup view is ever made. I plan to construct a SetupView with binder_ and the window as parent, right after the status strip is built and before the loop that raises the floating panels by name. Qt parent ownership takes care of its lifetime, so a bare new with no stored member is enough, provided nothing else in the window needs to hold a reference to it.

I am not adding a build function like the other sections use. The view is probably a self-contained widget class that registers its controls with the binder in its own constructor. I still need to check that its panel names do not clash with the ones in the raise list, and whether any of them also belong in that list. A test should check that constructing the window produces the setup widgets and that the binder can find them by name.